One tick of grain movement costs too much, so the whole-tick move should get faster. It must still give exactly the same grains and grid, bit for bit, as moving each grain in index order. Several details of the rules could easily shift during that work. Ties in step order go by integer budget, not by speed. Budgets are computed before the velocity is rounded to float. A bounce multiplies the stored float velocity in single precision. The tests do not pin these details yet. The benchmark also lacks a busy pile that keeps ticking and a steady figure on a shared machine.

Today `moveGrains` gives the same result as calling `moveGrain` on every grain in index order. The grains live in `grains`, and `grainGrid` has to stay consistent with them. I want `moveGrains` to compute step 1, which scales the grain's velocity plus gravity by `kVelocityKeep`, for every grain up front, and only then walk the steps. That reordering is only correct if no later part of the tick reads anything the batching changes. The current tests do not prove this: they check final states for chosen layouts, and they leave several precision-sensitive points open.

The first open point is the type the budget comes from. Step 1 yields a double, and the grain stores a float. A double just below 2.0 or 4.0 rounds to the whole number above it once stored. If a batched version worked out the budget from the stored float, those grains would take one extra step. I want a test that sets a grain at rest and chooses a gravity that step 1 turns into exactly a given double. It then checks the position, and checks that `vx` and `vy` equal that double cast to float. I will search with `nextafter` until gravity times `kVelocityKeep` hits the target exactly, because a plain division may miss it by an ulp. The rows are 2.0 against the value just below it, 4.0 against the value just below it, and a two-axis case where x goes first and y gets a budget of exactly 1, or none when its speed is just below 1. Each row runs twice. The first run calls `moveGrain` alone. The second runs a whole `moveGrains` tick with the other grains parked where this gravity cannot move them, and also checks that `gridMatchesGrains()` holds.

Second, tie-breaking. The existing table holds a row where equal budgets go y first. It does not hold a row where the speeds differ but the budgets match. An implementation that orders axes by speed would pass it. I will give the table optional speeds, converted to a velocity by dividing by 0.9f, and add a row where x is faster but both budgets are equal. The grain must still start with y.

Third, the bounce. It has to be -0.05f times the float32 velocity, computed in single precision. Scaling the double, or using the double -0.05, could change the last bit. To test this, I will put a grain in the corner at 159,159 and give it a range of speeds and gravities. I will then check `vx` and `vy` against `stepOne * -0.05f` on both axes, for small budgets and large ones.

The main guard is a long differential test. I will build the test field and run 400 ticks under a gravity that swings round, so grains fall, pile, slide and rest. On each tick I copy the state, step every grain one at a time with `moveGrain`, swap the copies, and run `moveGrains`. Both `grains` and `grainGrid` are then compared with `memcmp`. The copies are static because the arrays are large. This test needs `<utility>` for `std::swap`.

The benchmark needs work too. The existing cases cover the start state and a single settled tick. I will add a third case for a pile that keeps ticking. Under its fixed gravity it stays in its cycle, so it only needs restoring every 300 ticks, and restore cost mostly drops out of the timing. The equivalence check against the baseline grows from 50 to 300 ticks to cover that cycle. I will also report the fastest repetition, because the minimum is the least disturbed timing on a shared machine.